Nothing checks that pressing Tab in the table dialog moves through its fields in the order they appear on screen: caption, alignment, border, titles, grid, buttons, then save and open. The order is easy to break unnoticed when editing the form, so a test should hold it.

The focus order comes from the dialog's form and from how the widgets are created. No test pins it, and the form's tab stops may need adjusting so the grid and buttons come where the layout puts them. That still needs a look. I want one test that fixes the full order: Cap, Align, BorderW, ColTitle, RowTitle, tablegrid, Button1, Button2, ColInc, ColDec, RowInc, RowDec, SaveTable, opent.

Sending Tab key presses would depend on the window being shown and on focus policies. Walking nextInFocusChain from Cap is deterministic instead. The chain also holds unnamed internals, such as the combo's line edit or the grid's viewport. So I keep only names from the expected list and skip repeats. The chain is circular, so I cap the walk at 200 steps. That way a missing widget makes the comparison fail rather than loop forever.